A focused button currently looks the same as the default button, because the style's focus mark resembles the default button's highlighted outline. Keyboard users therefore can't tell which button Enter will act on. A focused button should instead always show a distinct dashed focus frame, not only after a Tab. Buttons should also be able to take focus when the program asks for it.

QtKnap is a QPushButton whose painting comes entirely from the style. When the button has focus, initStyleOption sets State_HasFocus and the style draws its focus mark. That mark looks like the default button's highlighted outline, so the two cases can't be told apart. The style may also show focus only after keyboard navigation. I plan to override paintEvent. It builds the option with initStyleOption, clears State_HasFocus, and draws CE_PushButton through a QStylePainter. Then, whenever hasFocus() is true, it draws the frame itself. I prefer this to a style sheet or a proxy style because it touches only these buttons and does not depend on which style is active.

I put the frame in a free function, TegnFokusramme, declared next to the other helpers. That lets other controls reuse it later. It draws a 1px dashed rectangle in WindowText with antialiasing off. It uses save and restore so it leaves the painter as it found it, and it shrinks the rect by one so the right and bottom edges stay inside. The button calls it with an inset of 3 pixels. I also implement KnapVisning's fokusOenskes, which calls setFocus only when the button is visible. It probably needs checking that the interface declares this. A test should check two things: a focused button never carries State_HasFocus into the style, and hidden buttons ignore focus requests.